The module selection does not use one rule for what counts as a ТМВ72-10. The list shows every record whose model code matches in its low 12 bits. Connecting to the chosen row, however, compares the whole model code. A module can therefore appear in the list and then be refused without any message when the operator picks it.

Both steps should accept exactly the same modules. The table size should not be a bare 256 written in several places. The connection code and its callbacks should also get names that say what they do, and the callback names in the resource file must keep working.

Today `SetListInstrs` walks indices 0 to 255 and skips records with no logical address. It then skips any record where `(modelCode & 0xFFF) != TMV72_MODEL_CODE`. `SetCurInstr` reads the chosen row's value as an index and rejects anything outside 0..255. It then rejects the record if `chosen->modelCode != TMV72_MODEL_CODE`, with no mask. So the two places disagree. A record whose model code carries bits above the low twelve passes the listing but fails the connect check, and `SetCurInstr` returns -1 without telling anyone. That mismatch is the actual bug. The cryptic names and the repeated literal 256 only make it easy to miss.

I don't want to just add the mask to the second comparison. I'd rather have one module predicate from the driver side and use it in both places. With that, the definition of "is a ТМВ72-10" lives in one spot and the two checks cannot drift apart again. The local `TMV72_MODEL_CODE` define goes away with this. I still need to check that the driver's predicate really applies the masked test the listing used, so the list doesn't change for existing setups. The literal 256 becomes the table's size constant in both the loop and the bounds check. I should confirm that constant equals the real length of `instrList`.

The init error path currently writes into the shared `msgBuf` global. I'm retiring that global, so the popup will take its text from the driver status text helper. The rest of the init path stays as it is. Any non-zero status shows the popup. A warning keeps the session. Only a negative status zeroes `instrSession` and turns off the online lamp. I'll note that in a comment, because the split between warning and error is easy to misread. Before reopening, an existing session is still closed. The panel reset it calls gets its new name, `ResetPanelsAndModule`.

The renames are `ListModules`, `ConnectChosenModule`, `ConnectByButton`, `ConnectByListClick` and `OpenModuleSelection`. The resource file still refers to `SI_ok`, `SelList` and `W_Selekt`, so the callback registration has to map those old names to the new functions. The header declarations and the start-up path that lists modules and connects to the only one need the same renames. The button callback will use a shared helper that combines the commit check with the context-help answer. I need to check that this helper keeps the old order: commit first, then help. The list callback also accepts left clicks, so it keeps its own event test and then calls `AnsweredByContextHelp`.

A test should pin down the key case: a record whose model code differs from the ТМВ72-10 code only above the low 12 bits is both listed and connectable. A record that fails the predicate should be neither. An index of -1 or equal to the table size should return -1 and leave `curInstr` unchanged. A positive init status should show the popup and keep the session. A negative status should leave `instrSession` at 0 with the online lamp off.